The schedule screen's chart and its text summary ignore the user's locale in two places. The rate axis (the second y axis, "Rate (%)") labels its ticks without the decimal separator chosen in settings and without a fixed precision, so rates such as 5.25 do not read as the rest of the screen does. The same goes for the printed chart. Also, the screen title at the start of the inputs summary is passed through untranslated. Both the on-screen chart and the printed chart should show rate ticks to two decimals with the configured separator, and the summary should use the translated title.

In `inputsText()`, both branches build their summary from a translated format string, but they insert `schedule_.screen->title` with `QString::fromLatin1`. That copies the raw source text, so a translated UI still gets the untranslated title at the front of an otherwise localized sentence. The title is probably a translatable literal like the other strings, so wrapping it in `qtx` instead fixes this at both sites. That is a one-word change in each branch.

The chart problem sits in `SchedulePicture`. It fills a `chart::Axis` for the rate but sets only the title and the low and high bounds, so the labels fall back to whatever the axis does by default. The axis can take a decimal count and a decimal point, so I'll set two decimals there, which suits percentage rates. The separator is the harder part. `SchedulePicture` is a free function with no access to the form's `settings_`, and I don't want it reaching into global state. So I'll add a `decimalPoint` parameter and have the caller pass `qs(settings_.decimalSeparator)`. That keeps the function plain and lets the screen and paper paths share the same rule. There are two callers in this form, `buildChart()` and the paper branch of `printTo()`, and both need the extra argument. Any other callers of `SchedulePicture` elsewhere in the project still need a look, because the new parameter has no default.

A test should build the picture with a comma separator and a rate range that gives fractional ticks. It should then check that `picture.y2` has two decimals and the comma as its decimal point, for both the screen colours and the paper colours. A second check should confirm that with a translation loaded, the summary from `inputsText()` starts with the translated title in both the exact and the other model.